The comment on printSystemSilent() no longer matches what the check does. It treats any server that fails to take the connection in time as silent, without saying what that means for printing, and it leaves gaps. It should say which cases count as a silent print system and which count as none at all, because the two lead to different outcomes for the user. It should also say which waits the bound does not cover.

Today the comment says three things. A print system that is there but slow to answer is silent. One that does not take the connection in time, such as one with a full queue of connections, is silent too. Where nothing listens, the dialog opens at once with the PDF file. That lumps two transports together. Over TCP, a server whose queue is full, that is switched off, or that sits behind a firewall dropping packets leaves the connect hanging until the bound runs out, so calling it silent is right. At a local socket with a full queue, the connect probably fails at once, the same as where nothing listens, so it falls on the "no print system" side. I need to confirm this against the implementation before writing it down. The comment also never says that a silent system stops every print without the dialog, a PDF file's included.

I am only changing the documentation, not the behaviour. I will separate the TCP cases from the local-socket case and state the consequence for PDF prints. I will also say plainly that the name look-up for a named server and the handshake of an encrypted connection happen inside libcups, outside this bound, so nobody reads the bound as covering them. A test, if there is one, should pin down three cases. A local socket with a full queue is treated as absent. A TCP peer that drops packets reports silent within the bound. A port where nothing listens reports absent.